The port metadata and default-value header currently exposes two helper functions, one that writes the key "port_metadata" followed by the table and one that writes a caller-supplied key followed by a default-value table. They duplicate what the codec aliases already do, plus a single text write, and they pull extra includes into the header. Drop these wrappers so callers write the key themselves and then use the codecs directly. The encoded bytes must stay identical, and the tests should keep proving that.

Right now the header declares PortMetadataCborCodec as a packed map codec over PortIr and DefaultValuesCborCodec as a MapCodec of text keys to JSON values. Next to them sit write_port_metadata and write_default_values, which by their comments write a key and then the table. Those two functions are the only reason the header includes string_view and cbor_writer.hpp. Mixing key-writing with table encoding this way is awkward. The map key belongs to whatever encloses the table, such as the test case that opens a one-entry map for "port_metadata". Keeping the wrappers also gives every table two ways to be written.

I am removing both declarations and the two includes. Their definitions probably live in a matching source file, which I need to check and delete. Each call site then becomes a text write of the key followed by the codec's write. The known callers are the fixture cases that build a port table inside a one-entry map, and these tests. Anything else that calls the wrappers, and anything that relied on the header for CborWriter or string_view through a transitive include, still needs a look. Another option is to make the codecs write the key, but that would change what the codecs mean. I am not considering it.

The tests should show that the output is unchanged. The port table's written form stays the key's text encoding, then A2, then each path followed by its packed record in sorted order. The round-trip test still finds the key as a prefix and reads back the table after it. An empty default table under "param_defaults" still encodes as the key followed by A0. It is now written with a default-constructed DefaultValueMap instead of the braced empty argument.